Writing a store file one record at a time, as `mireth store write` does, currently gathers every record's bytes in memory before any of them reach the file. For inboxes of many megabytes that memory grows with the whole list. The records should go to the file as they are made, and the file must still come out byte for byte as if the whole list had been saved at once. If the record source gives up partway, or the write fails halfway, the existing file must stay as it was. A given-up write should be reported with a clear message of its own.

Today record-by-record writers go through CRecordListBytes<R>. It owns a CBlockFile, an in-memory CFile that appends into strings reserved at 1 << 20 bytes each, and a CArchive over it with a 65536-byte buffer. Add writes the record tag from ClassOf<R>() plus the record's Serialize and counts it. GetCountBytes builds the count's bytes separately. GetRecordBlocks flushes the archive and hands back the blocks. The caller only sees the list's full bytes once every record is in memory, so the memory cost is the size of the whole list. That is exactly what these writers meant to avoid by reusing a single record object.

The awkward part is the count. It comes first in the file and is known only at the end, and its form changes: a WORD below 0xFFFF, otherwise FFFF followed by a DWORD. Buffering everything in memory sidestepped that. Writing to disk as we go means the file layer has to reserve room for the count and then fix it up at the end. If the count turns out short, it moves the records up behind it. That work belongs with the file writing, and the header comment points to WriteStoreFileRecords for it. It does not belong in this serialization file.

So what this file should still offer is only the one thing that must match WriteRecordList exactly: how a single record looks after the count. I'll replace CRecordListBytes with two WriteListRecord overloads, one for CMessage and one for CAddress. Each writes its record-class tag (g_classMessage or g_classAddress) and then calls Serialize. WriteList then calls WriteListRecord for each non-null entry, so whole-list writes and record-by-record writes share one code path and can't drift apart. WriteList no longer needs the CRecordClass parameter, because overload resolution picks the class. The ClassOf specializations and the explicit template instantiations go away. I could instead keep CRecordListBytes and point it at a real file rather than memory. But it would still have to know about the count's placement and moving records up, and it would duplicate the file handling that lives elsewhere. The overloads take a non-const record because Serialize is used through a non-const reference here. Passing *pRecord from a const vector of unique_ptr still yields a non-const record. Null entries are still skipped, and the count still comes from count_if over the non-null ones.

The writing can now stop partway when the source gives up. CStoreResult gains an abandoned kind, declared in the header as meaning nothing was written. Describe needs a case for it so the switch stays complete and the user sees "the writing was given up" rather than an empty or generic text.

Elsewhere, the file side needs the write-at-offset and read-at-offset helpers, a larger write buffer and the writeback work that I'm putting next to the POSIX file. Any remaining users of CRecordListBytes, probably the store write command, need to move to WriteStoreFileRecords and a source callback. I still need to grep for them.

The tests should pin the equivalence. For address counts of 0, 2, 0xFFFE, 0xFFFF and 0x10005, the record-by-record file should begin with the expected count bytes and equal the bytes WriteRecordBytes gives for the same list. No temporary file should be left in the folder. A multi-megabyte message list should check that the file's permissions are kept and that the temporary has them from the start. A source that abandons partway, or a write that fails, should leave the original file's bytes unchanged and return the abandoned or error result.